This MD5 source is not laid out the way the project's formatter now lays it out. The step macros align their line-continuation backslashes near column 80, and the 64-entry sine constant table is wrapped four values per row. A formatting check, or anyone running the formatter, gets a rewrite of these lines, and that buries real edits under layout noise. The file should match what the formatter produces at the project's current line width. Its behaviour must not change: the same digests, and the same constants in the same order.

The file has four step macros, TARVELO_MD5_F, _G, _H and _I. Each expands to three or four statements joined by trailing backslashes: add the message word and constant to a, add the round's boolean function, then rotate a and add b. Every backslash sits at one column, padded out to about 80 characters. Below them, the sine array holds the 64 constants, the integer parts of 2^32 times |sin(i)|, set out four to a row with a trailing comma after the last one. The comments above each macro explain how the boolean function is arranged to keep the dependency chain on b short. Those comments already fit and need nothing.

The problem is only width. The formatter evidently wraps at a wider limit now, probably 100 columns given where it wants the backslashes. So it pushes the continuation column out to match and refills the initializer list as many values as will fit on a line. That means seven per row, and with 64 entries it ends on a row holding only the last constant, 0xeb86d391u. While the file disagrees with the formatter, every run of it produces this same churn.

I could fence the table with formatter-off comments and keep the rows of four. Four per row does have a use: each row is one quarter of a round, and rows of four map cleanly onto step indices. Rows of seven lose that. Still, I'd rather not carve out exceptions in a file whose only problem is layout. The sine comment already says how the table is defined, and anyone checking a value goes by its index, not its row. So I'm accepting the formatter's output as is, including the short last row, rather than fighting it by hand.

The risks are mechanical. In the macros, every line but the last has to end in a backslash with nothing after it. A stray space after a backslash, or a lost one, would split the macro and either fail to compile or quietly change what a step expands to. The expressions themselves, such as (((c) ^ (d)) & (b)) ^ (d) for F and (c) ^ ((b) | ~(d)) for I, have to stay exactly as they are. For the table, reflowing must not drop, duplicate or reorder any of the 64 values. It also keeps the trailing comma, which does not affect the count; the array has 64 entries by its declared size, and constexpr initialization covers all of them with real values only if all 64 values survive.

Other sources in the project probably get the same treatment at the same time, and that needs a look when I run the formatter across the tree. I won't hand-edit anything beyond what the formatter emits, so the result stays stable when the check runs again. Nothing else in this file should move beyond these lines.

For testing, the existing MD5 known-answer vectors are what matter: the empty string, "abc", the alphabet and the long digit strings. If any digest changes, a constant or a macro body got damaged. Comparing the compiled object before and after is a stronger check and should show no difference, because only whitespace moves. Last, running the formatter a second time on the result should change nothing, which confirms the file has settled at the new width.